When the network byte stream under a live or HTTP Ogg source stalls and starts buffering, the media source stays silent. Pipelines and players never learn that playback is waiting on the network. The source should pass the byte stream's buffering start and stop on to its own event queue while it is running, so that callers can show buffering state.

Today OGGSource queues events such as MESourceMetadataChanged, but it never listens to the byte stream's own events. An HTTP byte stream can raise MEBufferingStarted and MEBufferingStopped, and a caller of the source never sees them. I want the source to hold a relay, created in Initialize once the streams and descriptor are built, and stopped and released in Shutdown. The relay calls a new method, RelayBuffering, on the source. If the relay cannot be made for lack of memory, the source simply does without buffering events; that is not a reason to fail the open.

The pairing is the subtle part. A start should be relayed only while m_state is SourceStarted. A stop should be relayed only if a start was relayed. An atomic m_bufferingTold, flipped with exchange, enforces this. It also keeps a start from being repeated before its stop, and it drops a stop that arrives after a start was suppressed while the source was not started. A test should start a source against a server that stalls, await MEBufferingStarted, release the server, and await MEBufferingStopped.